The size-bound test for page HTTP answers sends a 16 MB file as base64 through the echo endpoint, but it only checks the length of what comes back. A reply that is truncated, padded or scrambled at the right length would still pass. The test should prove that the whole payload returns unchanged, byte for byte.

Right now the test fills a buffer with a single repeated 'A' at the base64 length of 16 MB and posts it under "media". It then compares only the echoed body's size against that length plus 12, the JSON wrapper. Answer buffers are reserved from their declared length and filled as data arrives, so a mistake in how chunks are appended, such as landing at the wrong offset or overwriting earlier ones, would keep the size right. With a constant payload, any swap or repeat of chunks is also invisible.

I want content that changes with position and is not periodic at chunk size. I build it from the base64 alphabet using (i*7 + i/4096) modulo 64. The i*7 part walks through every character, and the i/4096 term shifts the pattern each 4096 bytes, so misplaced blocks would differ. The length stays the base64 length of 16 MB, so the size bound is still exercised. Instead of counting bytes, I compare the echoed body with json{{"media", b64}}.dump() and print a short message when they differ, rather than dumping a 22 MB string.